When the cells of a row are fetched in bulk, every cell is converted from UTF-8 and split out, even when the caller needs only the first few columns. On wide files this wastes time. Callers should be able to say how many cells they want, so that only those are converted and listed.

Right now tRadkySouboru::Bunky converts the whole raw row surovy_ into radek_ and splits it on every tab. It puts the row number text first in bunky_. It caches the result behind rozdeleno_, and only then copies it into cil. A caller that needs two columns still pays for converting and splitting the whole line. I'll add a count parameter, kolik, to the Bunky override and to the base declaration. The caller then asks for a prefix. I find the end of the raw text for pieces 1 to kolik − 1 by scanning tabs in surovy_ before conversion, so PridejZUtf8 sees only that prefix. Splitting stops once bunky_ holds kolik entries. Trimming only after conversion would be simpler, but it would keep the conversion cost I want to avoid.

The cache must now remember which count it was built for, so I add a mutable rozdelenoKolik_. I rebuild whenever the count differs. Edge cases: kolik of 0 or 1 gives just the number cell. A row with fewer tabs than asked for is converted whole, because konec stays npos. SIZE_MAX means everything, and the existing test uses that to keep its second pass comparing full rows. I still need to check the other implementations of the interface and its callers. A test should pin down that a small kolik returns exactly that prefix, and that switching counts on the same row rebuilds the cache.